There is no single place that turns a tempo-synced note division plus a sync kind (straight, triplet, dotted, or free-running) into a length in beats. Callers have to look up tables and guard indices themselves. We want one shared helper for that. Out-of-range or unavailable divisions should fall back to one beat, and the free-running kind should leave the division unscaled.

Today the header defines only the tables. `noteDivisions` holds per-division beat lengths. `syncKinds` has four entries, "RateHz" 1.0, "Straight" 1.0, "Triplet" 0.6666667 and "Dotted" 1.5, each with a `beatFactor`. I'll add an inline function that reads the division's beats and multiplies by the kind's factor. The index checks go inside it, so a bad division gives 1.0 beat and a bad kind gives no scaling. Some instruments probably expose only a prefix of the division list, so I'll take an `available` count that defaults to the full table size. A division at or past that count then falls back to one beat instead of reading an entry the caller doesn't offer. "RateHz" already has factor 1.0, so the free-running case falls out of the table and needs no special branch.

Callers that currently do this math inline probably still need a look so they can switch over. Tests should pin these cases:
- a negative division gives 1.0;
- a division equal to `available` gives 1.0;
- triplet and dotted scale correctly;
- an out-of-range kind leaves the beats unchanged.